Some CDU tests check that route entries on the Seattle–Portland flight are accepted on both looks by expecting an empty scratchpad message. Entries that add a long detour, such as by Sydney or London, are accepted but now correctly raise the look's warning that destination fuel is below reserve. That makes these tests fail even though nothing was refused. The tests should pass on any accepted entry, with or without that fuel warning, and still fail on a real refusal.

The test helper header defines `Cdu` and `kBothLooks`. The pilot-format test and the airports-as-waypoints test both assert `cdu.Message()` equals "". Some of their cases send the route far away, to Sydney or London, and the fuel predicted at the destination drops below the reserve. Airbus then shows `messages::kDestEfobBelowMin` and Boeing shows `messages::kInsufficientFuel`. Neither one is a refusal.

I'll add a small inline predicate, `AcceptedWithoutRefusal`, to the helper header next to `kBothLooks`. It treats an empty message or either fuel warning as acceptance, and the header will include "core/messages.h" for the constants. Exact-constant matching is tighter than accepting any non-error text, so a refusal message still fails. Both tests switch to `EXPECT_TRUE(AcceptedWithoutRefusal(...))` and stream the message, so a failure still shows the text. The waypoint-count and ident checks that follow stay as they are and confirm that the insertion happened.